Exporting the league table can take a long time, because the places have to be counted first. While that happens, the main window freezes. Export should leave the window responsive during the counting, and write the file once the tables are ready.

Today proexport asks for the path, confirms the replacement and then calls publish::exportFile with the whole league and the request. That counts the tables and writes the file on the UI thread, so a long count blocks the window. I'll split the work in two. The counting moves into a worker owned by frmtable and created in the constructor next to the other views. The worker is handed the league and the request. When it finishes, it calls back with a soccer::Publication. A new writeExport member then writes that publication in the chosen format. I'm keeping the write, and the existing CoreError handling with its failure message, on the window side, because messages and dialogs belong there. A fully asynchronous export path inside publish would spread that concern further.

The callback captures this, path and format by value. The ExportWorker is parented to the window, so it probably cannot outlive it. Still, I need to check that its destructor stops or discards the pending job. I also need to check what happens if the user starts a second export while one is still running. The header needs forward declarations for publish::ExportFormat and soccer::Publication. exportFile needs an overload that takes a publication and a format. A test should check that the file written this way matches the old synchronous output. It should also check that a CoreError raised while writing still shows the failure message.